If a utility name view owned by the total-site utility manager view is deleted by something other than the editor, the editor keeps a dangling pointer to it in its name-view list. The editor should forget a name view once it is destroyed, so later use or teardown never touches freed memory.

Right now TotalSiteUtilManagerView creates a UtilityNameView on kStreamAdded and appends it to utilityNameViews. It drops entries only on kStreamRemoved or in its destructor, which deletes every view it still holds. If a view is deleted elsewhere, the pointer stays in the list. GetUtilityNameViews then reports a stale entry, and the destructor would probably delete it a second time. DisconnectDeadObject already removes dead segment tables through RemoveAllAt, so I want name views to follow the same death-notification path. I'll register the editor as a death postee when each view is created and add a utilityNameViews.RemoveAllAt(dead) call in DisconnectDeadObject.

There is one edge case. When the editor deletes a view itself, in kStreamRemoved or in the destructor, it should first call RemoveDeathPostee, so that view's death doesn't call back into an editor that is mid-removal or being torn down. The test adds a stream, deletes the view directly, and expects the count to drop to zero.